Today the application sets up Qt WebEngine's shared OpenGL context at startup, and the web engine is linked into the main program even though most sessions never open a web view. The web engine should be loaded only when a web view first opens, so startup stays light. Web views must keep working once it loads.

Right now this file's QtWebViewFactory::create returns a QtWebView made with make_unique, and main sets Qt::AA_ShareOpenGLContexts before the application object exists so the engine gets its shared context. I want the web view compiled as a separately loaded module. QtWebViewFactory then becomes a loader given the module path (the tests pass OVRIN_WEBVIEW_MODULE). This file only exports one extern "C" entry point that returns a raw WebView the caller owns. A C symbol is the simplest thing to resolve across a library boundary, and a plain pointer avoids crossing with a unique_ptr. The file also needs the web_view.h interface header instead of its old header.

The catch is that QtWebEngineCore::initialize only runs by itself when the library loads before the QApplication exists. Loaded later, the module has to call it, and only once, so I guard it with a function-local static. main drops the attribute. The smoke tests should check that the factory returns a non-null view from the module and that a page still loads and posts messages.